The arrival timestamp handed to the form's receive handler and to the reply scanner is not used for anything. Callers have to produce a tick value that has no effect. The receive path should take just the bytes and their length, so that callers stop passing time they do not need.

Right now the GUI benchmarks call Comm1ReceiveData with the reply bytes, their length as uint16_t, and a GetTickCount() value. The round-trip benchmark's OnReceiveData lambda forwards arrivedMs into ReplyScanner::ScanFrames. That timestamp is never read for anything meaningful, so I'm dropping the third parameter from Comm1ReceiveData and the timestamp argument from ScanFrames. Every caller changes with them, both benchmarks here and any production call sites, which still need a look. TComm's OnReceiveData signature keeps its uint32_t slot, though. Changing the comm layer's callback type would reach further than this cleanup needs, so the lambda accepts that argument unnamed and ignores it.

Edge cases are small. Anything that relied on the timestamp inside frame scanning, such as inter-byte gap detection, must be checked before I remove it. The existing benchmarks should still build and count frames and PolledModuleAnswered the same way. A test should pin down that a reply split across several receive calls still assembles correctly now that no time is passed.